The dataset's event-order trace test covers append, append-record and similar operations, but it never checks InsertRecord or Refresh. Those calls should fire their hooks and events in the same order the platform uses. InsertRecord should also place the new row before the current one and leave a field alone when it is given an Empty value. Tests should pin all of this down so later changes can't quietly break it.

The trace table kCases records, for each operation on a TVectorDataSet, the sequence of hooks and events it produces. "append record" is already there, with BeforeInsert BeforeScroll InternalInitRecord OnNewRecord BeforePost InternalAddRecord AfterPost. InsertRecord should produce that same sequence, since it is an insert followed by setting values and a post. Refresh should produce only BeforeRefresh and AfterRefresh. I'll add both as rows to the table instead of writing separate tests, so they run through the same ordering check. For the insert row I'll pass a single value, which also covers the case of a shorter value list than there are fields.

Ordering alone doesn't show where the record ends up. So I'll add a separate test that fills two rows, moves to the second, and calls InsertRecord with "Z" and an empty Variant. RecNo should be 2, so the new row sits before the old current one rather than at the end. Nome should read "Z". Numero should stay null, which checks that an Empty value skips the field instead of writing into it. Other tests cover what happens when an insert fails.